The build-clips summary line reports only wall-clock seconds. That hides the cost of speaking clips in parallel processes: a run can look fast while burning a lot of CPU, and runs with different process counts can't be compared fairly. The summary should also report total processor time, counting the speaking child processes, and a throughput figure of clips spoken per processor second.

Right now main times the build with a Qt elapsed timer and prints wall seconds next to clip counts, reuse, spoken clips, the number of jobs, archives rewritten, megabytes and sound rows. Speaking is spread across `jobs` processes, so wall time shrinks as jobs rise while total work does not. Wall time alone tells me nothing about efficiency. What I need is CPU time for this process plus the children it waited on. getrusage with RUSAGE_SELF and RUSAGE_CHILDREN gives exactly that. I'll put it in a small helper next to everydayHeadwords that sums user and system seconds and microseconds for both. RUSAGE_CHILDREN only counts children that have been reaped. The speaking processes are probably waited for before the report returns, but that still needs a check. Otherwise their time would be missing.

The summary line gets two new fields: processor seconds, and report.spoken divided by CPU time. Division by zero is possible when almost nothing runs, for example when every clip is reused, so I clamp the divisor with std::max at 0.001. That may need <algorithm> if nothing else brings it in. The added figures are Unix-only through sys/resource.h, which is acceptable for this tool. A test could check that the line still parses and that the new rate is finite when spoken is zero.